There is no way to see how much of a frame's time goes to drawing scanlines compared with the CPU and sound work. We want rendering time measured separately, so that optimisation effort can be aimed where the time actually goes.

VisibleLine runs the scanline hook and then does the picture work when DrawFrame is 1: it copies the horizontal scroll bits from TempVramAddress into VramAddress, then calls RenderScanline for lines 8 through 231, and otherwise ReplayPatternFetches if a PatternFetchHook is set. None of that is timed, so rendering cost is folded into whatever measures the whole line. The CPU and synth files are gaining the profile header too, so I want the same scoped span here, under its own rendering label.

The span opens at the top of the DrawFrame branch and lasts until the branch closes. It covers both the real render and the replayed pattern fetches, and leaves out the scanline hook and the IRQ check. On frames that are skipped it costs nothing. I still need to check that PROFILE_SPAN adds no overhead when profiling is compiled out. A test should confirm that rendering output and the hit results are unchanged.